Tests that need aiosmtpd, Xvfb or openbox quietly skip when these are missing, so a build that is meant to run everything can pass while whole mail and window-manager checks never ran. Missing test dependencies should be reported the same way everywhere and be hard to overlook.

Right now each test that needs a real SMTP sink checks `sink.Available()`, or `plain.Available()` in one case, and calls `GTEST_SKIP()` with its own copy of the "aiosmtpd (Debian python3-aiosmtpd) is not installed" text. The window-manager test does the same when `desktop.Display()` is empty. A skip counts as a pass, so on a machine that should have every package, a broken install hides a good share of the end-to-end, SMTP, TLS and worker coverage. Each call site decides this by itself, so there is no one place to change the policy.

I want one shared check in a new header that every such test includes. It takes the condition that must hold and the reason text. It has to be a macro and not a helper function, because a skip or a fatal failure has to return from the test body itself. That matters inside the `SecureMail` loops, where it must still leave the whole test, as the old skip did. The condition is written as what must be true, so the display check becomes `!desktop.Display().empty()`. The header, and probably the build files, need updating too. A test should pin down that the reason text is reported and the body stops when the dependency is absent. If the shared check can turn a missing dependency into a failure, that should be tested as well.